When a camera goes offline while a pan-tilt-zoom button is held, the release can be missed, and nothing resets that state when the camera comes back online. The main window is also moving its pan-tilt-zoom handling out of its own code. Other code needs a way to react first when a camera comes online, before its start-up commands are queued, so it can deal with the missed release.

At present, DeviceReplyRouter::OnDeviceOnline rebuilds the device tree when the messenger reports the device online, then posts the start-up commands through CamParamMgr, beginning with the DeviceOnline text. It holds no state of its own, and nothing outside it can take part in that sequence. The pan-tilt-zoom code is leaving the main window's InitWindow for a separate panel. That panel probably needs to learn when a camera comes back online so it can send a release it missed. The hook has to run before the start-up commands are queued, so that anything it posts goes out ahead of them. I'll store one std::function and call it at the top of OnDeviceOnline, but only if it is set. A single listener is enough here, so I don't need a list of observers. The listener gets the device id.

The class comment has to change, because the router now holds one piece of state. The header also needs the functional include. The existing online-sequence test should install a listener that posts a "listener" marker through params. The test must then expect that marker first in the sent commands, before cmd 60, and the expected count goes from 5 to 6. Leaving the listener unset must not change anything else, and the other tests still check that.